Two test sources each define their own non-drawing subclass of DisplayField: the fuzz harness has HeadlessDisplay and the colour-rule unit tests have SettingsOnly. They are the same stub under two names. I want one shared headless display that both use, so a change to DisplayField's pure virtual drawing methods only needs fixing in one place.

Right now the fuzz harness defines HeadlessDisplay in an anonymous namespace. It inherits DisplayField's constructors and overrides drawVectors, drawVortex and drawVelocity with empty bodies. The colour-rule tests define SettingsOnly, which has the same empty overrides but a fixed 3×3 default constructor. If DisplayField gains or renames a drawing hook, both copies break and both have to be fixed. I'll move one version into a shared test header in a displaytest namespace. I'll keep the inheriting-constructor form, because the fuzzer needs arbitrary sizes, and SettingsOnly's fixed size can be passed explicitly.

The colour tests then build displaytest::HeadlessDisplay(3, 3). That includes the const instance in InitialSettings, which still needs valueToColor callable on a const object. The fuzzer's width and height keep coming from the input. Both files swap the DisplayField.h include for the support header, which probably includes DisplayField itself. No test behaviour should change, so the existing expectations are the check.